The sources, tests included, follow no single layout. Include order varies from file to file, for example where "TestPaths.h" sits among the project headers in this test. Long calls run past the line limit, and comment alignment drifts. The code should be formatted consistently with the project's formatter rules. Reviews could then focus on real changes instead of whitespace and include-order noise.

This test file includes "TestPaths.h" after "support/TestSupport.h", breaking the case-sensitive order, capitals first, that the other project headers follow. Two statements run well past the column limit the formatter uses. One builds a second SeznamPristupu inside EXPECT_NE and calls HashHesla on it. The other assigns the result of Nastaveni::zTextu to `incomplete`. Elsewhere in the tree the same kind of drift shows up: long QStringLiteral(...).arg chains, comment padding in TPristup, and a template declaration split over two lines. So this is a tree-wide reformat, not a local fix.

I'll run the formatter over the whole project rather than hand-editing this file. That way the result matches the configured style and stays reproducible. Here it moves "TestPaths.h" to the top of the project-header block, wraps the chained `.HashHesla(...)` onto its own line, and breaks the `incomplete` assignment after the equals sign. The sorting must stay inside each include block, so the main header and the Qt headers keep their groups. Nothing changes in what the test checks. The hash strings, the HashHesla inputs and the assertions on `incomplete` and `r` stay byte-for-byte the same. That matters because the expected hashes depend on exact UTF-8 literals like "PŘÍLIŠ". The include-path moves to platform/ in other files are a separate concern to keep straight while reformatting. The existing tests passing unchanged is the check; no new test is needed.